Rendering the scene to an offscreen picture leaves the ambient box holding the numbers of a display list and textures that belonged to the temporary GL context. Once that context is gone, the numbers are stale, and a later context could call a list or bind a texture with the same number that is not the box. After an offscreen render, the box should keep no GL names.

RenderSceneToDib makes a context current, draws the document into an FBO, reads the pixels into a DIB and then calls doneCurrent. While drawing, the ambient box in doc.m_pAmbient probably builds its display list and uploads its four face textures, storing their names in m_nList and m_nTexNames. Nothing clears these names when the offscreen context ends. Later, in the on-screen view or in another offscreen render, the box would see non-zero names and reuse them. In that context those numbers may belong to something else or to nothing.

I will release the objects while the offscreen context is still current, just before doneCurrent. The function deletes the list and the textures only if their names are non-zero, then sets every name to zero. The box then rebuilds them the next time it draws. Clearing the names without deleting the objects would leak them until the context dies, so I delete as well. The check on m_nTexNames[0] assumes the four names are always created together, which I should confirm in the ambient code. A test should render offscreen and then expect m_nList and m_nTexNames[0] to be zero.